When I open a small scanned model, such as the Stanford bunny scan, which is some 15 cm tall, it should appear whole and roughly centred in the 3D view, the way larger models do when seen from their home view. The worry is that the home view of such a model stands within collision's reach of it, and that collision then moves the eye once frames run, leaving the scan cut off or pushed away from the middle. We want an end-to-end check that a small scan starts whole, in the middle, and stays there.

The navigation end-to-end suite already opens models far smaller or bigger than a room and checks that they show from their home view, using colour predicates like isRed, isBlue and isGreen on the canvas below the narrative bar. That check looks only at the first frames. A small real scan is a different case. Its home eye sits close enough that the collision radius reaches the model, and collision acts on every frame. A push-out along a leaning face could move the eye up and carry the model out of view after startup. A unit test in the base navigation tests is meant to pin the eye itself. Here I want to see the result on screen with a real model.

I'll use the bunny scan through testpaths::publicModel, so I need the TestPaths header. If the model is absent the test skips rather than fails. The scan renders light grey, so I add an isLightGrey predicate with all channels above 150 and start the session with it at a small fraction of 0.01. Then I pause 1.5 seconds so collision has had frames to act, and I grab a fresh canvas with waitForCanvas and a predicate that accepts anything. I don't want to wait for a particular look. I want whatever the view settled into.

On belowBar's crop I scan every pixel for light grey and take the bounding box with std::min and std::max, hence the algorithm include. The bars carry light text of their own, and belowBar drops the top 120 pixels, so the narrative bar is out. Whether the resource bar's text falls inside the crop still needs a look. The comment assumes that region is excluded or dimmed. If no grey pixel turns up, the scan isn't drawn, and that is a hard failure.

The assertions pin down three things. The box touches no edge of the view, because a scan running under a bar is dimmed and would read as clipped. Its centre lies within 15% of the view's height and width of the middle. The session is still running at the end. The 15% tolerance allows for the bunny's own shape offsetting its silhouette from its bounding-sphere centre. It still catches an eye that collision has shoved upward or sideways.